The session-to-painted benchmark reports only the total time per iteration. That total mixes the event-loop turn after a change with the full grab of the view. Users feel the event-loop part as the window not answering, so the benchmark should report that part on its own.

Today BM_ChangeThroughSessionToPainted flips a value through w.session->setValue, calls QApplication::processEvents, then grabs the view. Google Benchmark times the whole loop body, so the number it reports is dominated by, or at least muddled with, w.view->grab(). The grab is an off-screen render I force for measurement, not something the user waits on. The part that matters for responsiveness is the processEvents turn, which probably runs the view's queued refresh and the window's repaint.

I will time just the processEvents call with std::chrono::steady_clock and add up the milliseconds over the loop. At the end I divide by state.iterations() and publish the result as a custom counter next to the existing "stale" counter. I am not using PauseTiming around the grab, because that adds overhead and would still give only one number. A separate counter keeps the total and adds the breakdown. The only new dependency is the chrono header.